The AVX2 octet mixer recomputes the fractional-position vector from the 64-bit scalar position on every group of eight frames, and in the two-window path it does this twice per group. That setup work sits in the hot loop and costs throughput on every resampled voice. The mixer should produce the same samples as today while doing less per-iteration work to derive the interpolation fractions. This matters because the loop runs for every frame of every active voice.

Right now mixOctetsAvx2 calls fractionWords(lowest) inside the loop on each group. In the ONE_WINDOW case that is one call per group. In the other case it also calls fractionWords(lowestHigh), with lowestHigh being lowest plus 4 * stride. The scalar lowest then advances by 8 * stride. The fraction part of the position is the low 32 bits of a 32.32 fixed-point value. Adding a step to the full position and taking its fraction gives the same result as adding the step's fraction to the old fraction modulo 2^32. So I can keep the fraction vector in a register and step it with _mm256_add_epi32 of fractionWords(8 * stride). The high window's fraction is then one more 32-bit add of fractionWords(4 * stride). I'll set both increments up before the loop.

This only works if fractionWords places the fraction in the low 32 bits of each 64-bit lane and leaves the high half zero. A 32-bit add then wraps within the low half, and the high half stays 0 + 0. I need to check that against fractionWords' definition. The later _mm256_add_epi64 with aboveLow/aboveHigh stays as it is, because it depends on that layout already. The scalar lowest still has to advance, since samplesAt uses its integer part to find each window's first frame. A test should compare this path against the scalar mixer across strides whose fractions wrap past 2^32 within a group and across many groups. It should cover both ONE_WINDOW settings and RAMP, and require the output to match exactly.